When a script's DirectShowSource call is read, the media file it names currently depends on which files happen to exist. A plain "..." name that holds a double quote is tried at each later quote on the line, and the first reading that exists wins. A misread name can therefore point at some other real file, which then gets converted, and the batch may book it as done and delete a source. The name should be read only from the script text: the string literal exactly as written, with the same result whatever is on disk.

Today ScriptSourceFile takes an optional `exists` callback. For a """...""" argument it returns whatever lies before the very next """, even when no "," or ")" follows it. For a plain "..." argument it walks every later quote on the line and builds a reading up to each one. It returns the first reading for which `exists` is true, or the shortest reading if none is. Readings longer than kLongestPath (4096) stop the walk. So the answer depends on the file system. A line like DirectShowSource("a"b.avi") can resolve to a file called "a" in the script's folder if one is there, which is exactly the wrong file to convert.

I want the reading to follow the literal's own syntax instead. A string ends at the first closing quote (or closing """ for the triple form) that is followed, after optional blanks, by "," or ")". A quote followed by anything else is part of the name. That lets a """ name hold quotes, and lets a plain name hold a stray quote that is not followed by "," or ")". There is no guessing, so both `exists` and kLongestPath go away. The 4096 cap only existed to bound the guessing.

I will write two small helpers. ArgumentEndsAt skips blanks and checks for "," or ")". ClosingQuote searches for the quote from a given position and returns the first hit where the argument ends, or npos. With both in place the triple and plain branches collapse into one path that picks the quote string and its starting offset. I also switch SkipBlanks to string_view so all the helpers take views.

Performance still matters on a long line with many calls. The old code kept a flag only for the triple case. Now each quote kind gets its own flag, tripleCloses and plainCloses. If a search from one call finds no closing quote, a search from any later call on the same line covers a subset of that text and cannot find one either, so I skip those calls. An empty literal ("" or """""") names nothing, so I move on to the next call on the line rather than return the folder. An unterminated plain string used to fall back to the shortest reading. Now it yields nothing, and a later call or line can still supply the name. Relative names still get the script's folder prefixed, and absolute names starting with "/" are kept as is.

The header has to lose the `exists` parameter and its `<functional>` include. Its comment should describe the new rule and say outright that the reading never depends on which files exist. The caller in main currently passes a lambda built on ReadProblem, so it must call the two-argument form. That caller's script-reading code probably deserves a look at the same time.

Tests should cover several cases. A plain name with an inner quote not followed by "," or ")" is read whole. A triple name ending in a quote, as in """a""""), keeps that quote. Blanks before the closing ")" or "," are accepted. Empty literals are skipped in favour of a later call. An unterminated string on a line gives an empty result unless a later call or line names the file. Comment lines and any letter case of the function name still behave as before. Finally, the result for a tricky line must be identical whether or not a file matching a shorter reading exists.